When records are exported, the position column does not reliably give each row's place in the output file. It should number the exported rows 1, 2, 3 and so on, in the order they are written. That way the numbering always matches the file, whatever ordering the query uses.

Today selectText builds the position column for cat::kPosCount as a SQL window expression, ROW_NUMBER() OVER (ORDER BY Count, _rk). exportRecords then writes column 1 with sqlite3_column_int64. That number is tied to its own ORDER BY, not to the order in which sqlite3_step returns rows. So if the statement's final ordering differs, the numbers in the file are probably out of sequence. The window function also asks the SQLite library for window-function support and probably an extra sort. Since the export already walks every row, the simplest fix is to number rows as they are written.

In selectText the column becomes NULL, which keeps the column count and positions unchanged. In the loop, column 1 is written as result.records + 1. I still need to confirm that result.records starts at zero and goes up exactly once per exported row, after that row's columns are written. I also need to confirm that column 1 is always the kPosCount column. A test should export several rows and check that the position field reads 1..N in file order, including when the query's sort order is not Count, _rk.